The window icon and the icon in the desktop menu entry are two separate pictures today. The window loads its own bundled image, while the menu entry uses the installed 32×32 icon, so they can drift apart. They should be exactly the same picture. Also, after the application moves away from the plain "Windows" style, the menu bar's overflow button (the arrow shown when the menus don't fit) must still draw the icon the Windows style itself provides. That holds at small and large sizes, enabled and disabled, so the classic look stays intact.

Right now `prepareApplication` sets the style with `QStyleFactory::create("Windows")` and sets the window icon from a resource path, `:/icons/pellorin.png`. The window test only checks that the icon is 32×32, that two corner pixels are the blue (0, 0, 220), and that the centre is opaque. Nothing ties that picture to the installed icon file the desktop menu uses, so the two can differ without any failure. I want the window to build in the same 32×32 artwork that gets installed. The startup code will include the 32×32 XPM and turn it into a pixmap, and the resource PNG drops out of the icon path.

The test should compare the whole picture, not sample pixels. I load the installed file through a `PELLORIN_ICON_32` path, which the build probably has to define for the test target; that still needs wiring. I convert both images to `Format_RGB32` before `QCOMPARE`, because an image from an XPM and one from a file on disk can differ in format and alpha handling even when the pixels agree. I also assert that the installed image really is 32×32, so a wrongly sized file fails clearly. I keep the top-left blue check as a readable anchor.

The style also changes: it comes from `createClassicStyle()` instead of the factory. That new style must not disturb pieces the Windows style already draws well. The menu bar's overflow button is an easy one to break, since Qt creates its icon lazily, only when it paints. A custom style could therefore hand back a different or empty icon without anyone noticing until the window gets narrow.

The new test finds the button by Qt's internal object name `qt_menubar_ext_button` and requires that it exists and that its icon is non-null. It builds a fresh Windows style, held in a `std::unique_ptr`, and gets its `SP_ToolBarHorizontalExtensionButton` icon. It then checks that the available sizes match and that the pixmaps are equal at 16 and 32, in both normal and `QIcon::Disabled` mode. Checking the disabled mode catches a style that derives the greyed version differently. Whether the button has already been painted when the test runs depends on how the form fixture shows the window, so that needs a look.